Searching the catalogue for words matches accents only as written, so "reykjavik" misses "Reykjavík", and users aren't told how to change that. When a search has words and the catalogue lacks the words table, the window should say once per session how to make search accent- and case-blind.

CatalogueSearch::Start now takes an optional hintSaid flag. Where the images table's words table exists, it searches that table. Otherwise, if the search has words and the flag is not yet set, it shows kAccentBlindHint and sets the flag. The catalogue window probably keeps one such flag, so its repeated searches say the hint only once. The window test in this file runs three searches before the CSV export to a missing directory, and its catalogue has no words table. So the message count after the failing export rises from one to two.

The test should pin two things. The three searches together produce a single hint, not three. That hint comes first, before the export failure, so I compare messages[0].text with kAccentBlindHint exactly. I keep the Exclamation argument to ExpectMessages. The hint is shown with the Information icon, though, so I still need to check whether ExpectMessages compares every message's icon or only the last one.